Connecting can report that the system proxy was captured when the desktop kept nothing. gsettings without a session bus is one case: it accepts every write and exits 0, but the settings never change. The user ends up "connected" while their traffic bypasses the proxies. Restores have the same gap: the saved journal is deleted as soon as restore returns, even if the old values did not come back.

A capture or restore should count only once the desktop actually shows the values. Otherwise connect fails with the system-proxy error and nothing is left behind. A leftover journal that the reader refuses should be reported with its reason rather than silently skipped.

Today `SystemProxyCapture::capture` reads the current settings and writes the journal with `QCoreApplication::applicationPid()`. It then calls `pointAt` and treats a return without a `CommandError` as success. `release` and `recoverLeftovers` do the same with `restore`: they call it and then remove the journal straight away. Nothing ever checks that the store kept what was written. A backend such as gsettings with the memory backend takes the write, exits 0 and discards it. So connect "succeeds" while the desktop still points elsewhere. Worse, a restore that silently did nothing throws away the only copy of the user's old settings.

The fix is to ask the backend to read back after writing. For that to work, the capture needs to know what a successful `pointAt` looks like. I want each backend to describe that rather than have the capture code guess it. So every backend gains a const `settingsFor(ports)` that returns the keys and values `read()` should show afterwards. KDE and Windows can then build `pointAt` from that same list, which keeps the written values and the expected values in one place. The GNOME backend needs the same treatment; I still need to check its `pointAt` against what its `read()` returns.

The comparison only checks the wanted keys. `read()` returns every key the backend cares about, and keys outside the wanted set are not ours to judge. So I check that each wanted setting appears in the current list, using `std::find`. That needs `SavedSetting` to compare by key and value, which I still need to check exists.

On the capture side, a failed read-back throws the capture error inside the existing try. The existing catch then puts the saved values back. For restores, I fold restore, read-back and journal removal into one helper, `putBack`. It removes the journal only once the saved values read back, and otherwise throws so the journal stays for the next start. In capture's catch that inner failure is still swallowed, as before. The test should show that with the memory backend, connect returns `system_proxy_change_failed` at stage `system_proxy`, the status is disconnected, and no journal file remains. That last check works because restoring the old values into a store that keeps nothing still "reads back" as the untouched originals.

Recovery also needs another look. A bare pid can be reused by an unrelated process, so "is that pid alive" is a weak test of whether the earlier runtime is still around. I drop the local `processAlive` and the platform includes. In their place I compare `journal->writer` against `currentProcessIdentity()` and ask `isRunning(writer)`, both from the journal module; their exact semantics still need a look there. `readProxyJournal` now yields either a journal or a refusal carrying a reason. A refusal is reported and left alone, and a missing journal returns quietly as before. To pass that reason through, `report` takes a `QString`, and the fixed messages become `QStringLiteral`s.

Tests should cover leftover journals of several shapes: one from an earlier version naming pid 1, which should still be applied; a FIFO; a symbolic link; a file owned by another user; a folder others can write to; and a value with a control character, none of which should be applied. In every case the runtime should keep answering. The other-user case needs root, so it is skipped locally and fails on CI rather than passing silently.